The proxy only speaks IPv4 today. A listener cannot be configured on an IPv6 address such as "[::1]" or "::". Outgoing connections fail for hosts that have only an IPv6 address. IPv6 literals given as hosts are not recognised.

I want listeners to accept IPv6. A wildcard IPv6 listener should also take IPv4 clients where the system allows it. Clients must be reported by the address they really came from: IPv6 text for IPv6 clients, and plain dotted IPv4 for IPv4 clients arriving on a dual-stack listener. Outgoing connections should reach IPv6-only names and IPv6 literals. Existing IPv4 behaviour and DNS caching must stay as they are.

At present the resolver hook that the DNS cache calls returns an optional in_addr. net_connect always opens an AF_INET socket and fills a sockaddr_in from whatever net_dns gives back. The listener side binds a sockaddr_in built from inet_pton(AF_INET, ...), and anything unparsable falls back to INADDR_ANY. The admissions map and the listen slot's bound address are keyed on in_addr_t. Access interface patterns split on the first colon and allow at most 15 characters for the address, so an IPv6 address cannot occur anywhere along the path.

The fix is to carry addresses as text until the moment a sockaddr is needed. The resolver then returns a string, and a family-aware NetAddress builds the right sockaddr_in or sockaddr_in6. I prefer this to adding a parallel in6_addr path beside every in_addr use. Text works as a key for admissions and reload comparison no matter the family, and it is what logs and access checks want anyway. net_dns keeps its IPv4-only meaning for callers that need an in_addr. A name that resolves only to an IPv6 address yields no value there, while net_dns_address returns the text. Because the old resolver signature still has users, the cache keeps an optional IPv4 resolver that is used when set.

The edge cases need attention. A literal may come bracketed or bare. "[::g]" must fail and must not fall through to the resolver. Literals in general must not count as lookups at all. On an IPv6 wildcard I clear IPV6_V6ONLY so IPv4 clients arrive mapped. If that bind fails, probably because an IPv4 listener already holds the port, I retry with V6ONLY set. A specific IPv6 address always gets V6ONLY. Mapped addresses such as ::ffff:127.0.0.1 must be shown as plain dotted IPv4; otherwise access lists and per-address limits written for IPv4 stop matching. A source address to bind outgoing sockets to is still an in_addr_t, so it applies only when the target is IPv4.

Other places have to follow. Interface patterns now split on the last colon and accept bracketed IPv6 addresses. An unbracketed address that contains a colon is rejected, and the length limit becomes INET6_ADDRSTRLEN - 1. Slots and admissions change to string keys. Code that formats or compares client addresses probably needs a look for remaining in_addr assumptions.

The tests change the counting resolver to return strings, with an "only6" name that yields "::1". They should pin down several things. Bracketed and bare IPv6 literals resolve to "::1" through net_dns_address without a lookup. An invalid literal fails. net_dns gives nothing for IPv6 and leaves the counter at 0 for the literal cases. The IPv6-only name costs exactly one lookup across both calls. The listener test needs ::1 to be bindable and otherwise skips. It covers a bracketed and a bare listen address, plus the "::" wildcard reached by both 127.0.0.1 and ::1. In each case it checks that the accepted client's ip and interface equal the expected text, which proves the dual-stack IPv4 client comes out dotted.